The tests that build a real `Library` get their platform from a function named after SDL. That platform probably does more than open the SDL audio device. The same tests use it to read files from disk, refuse FIFOs and directories, and report errors on stderr. The SDL name suggests the whole platform is an audio backend, which misleads anyone choosing between it and a fake for a test. The factory should carry a name that describes the real system platform as a whole. Every caller should use that name, and behaviour should not change.

Right now each test in this file that needs a real `Library` constructs it with `Library library(SdlPlatform())`. That covers the MP3 and module fallbacks, the bad-track reasons, the FIFO refusal, both `Init` failures driven by `SDL_AUDIODRIVER`, and the dummy-driver playback test. The platform these tests rely on opens files, and it reports reasons such as "No such file or directory" and "the file is empty". It also refuses a FIFO instead of blocking on it. Only part of that behaviour is SDL. The factory's name no longer fits what it returns, so I am renaming it to `SystemPlatform`.

The fix is a rename and nothing more. I considered keeping `SdlPlatform` as an alias beside the new name. That would leave two spellings for one thing, and readers would wonder whether they differ. A single name is cleaner. I am also not splitting the platform into a file part and an audio part. That would be a real redesign, and it is not what is being asked.

The rename has to reach the declaration and the definition, wherever they live. It also has to reach every caller outside this file: other test files, and probably the production code that wires up the default platform for the exported API. I will search the whole project for `SdlPlatform` so that no stale reference breaks the build. I should also check any comments or docs that mention the old name.

The test fixture keeps the name `SdlAudioTest`. That still fits, because these tests really do exercise the SDL drivers: dummy, disk, and a missing driver. Nothing about the environment variables or expected results changes. `InitFailsWithoutAnAudioDriver` still expects `Init` to return false with `nosuchdriver`. The disk-driver test still expects false when `SDL_DISKAUDIOFILE` points into a missing folder.

No new test is needed. The existing ones should pass unchanged once they construct the library through the new name. That they compile and give the same results is the evidence that the rename changed nothing. In particular, I will confirm three things. First, the stderr reasons captured in `BadTracksFailWithOneLineEach` come out the same. Second, the FIFO case still returns 0 from both `StreamCreateFile` and `MusicLoad`. Third, `PlaysOnTheDummyDriverAndReopensAfterFree` still initialises once and then refuses a second `Init`.